The "Power & Ref" page is an empty shell today. It has no reference-voltage readout and no way to pick the sensor-detect current. It also has no standby, power-down or wake-up controls. Users need these to put the EVM into low-power states and bring it back, and to set the sensor current that goes into the page's ADCON value.

Right now ZN410POWERDlg only holds a reference to PowerPageData and sets its object name. Nothing is built on it. I want it to show Vref as a read-only "2.5V" field and a sensor-current combo filled from SensorCurrentTable. Picking an item writes the item's position into the page's copy of ADCON, bits 4-3, through withSensorCurrent. A negative index is ignored. Standby, Power Down and Wakeup go straight to the EVM through SendPowerCommand, so the constructor now has to take a Link and a Prompts. Whatever builds the page has to pass both in, and that call site still needs a look.

I won't keep a separate power-mode field. The mode lives only in which buttons are enabled. A successful Standby disables Power Down, a successful Power Down disables Standby, and a successful Wakeup enables both again. A failed send leaves everything as it was. selectSensorCurrent sets the combo without running the handler, so external refreshes don't overwrite ADCON. Tests should check that the enabled states change only on success. They should also check that ADCON changes on activation but not on selectSensorCurrent.